When Quillmark is started with a start file that does not exist, it writes the error report and then exits straight away. On a machine with a display, the alert window vanishes with the program before anyone can read it. With a screen, the program should stay running until every alert window is closed, then exit with the missing-file status. A headless start should still end at once.

Today AlertWindows creates a frmAlertWindow for each message and keeps a QPointer to it in windows_. Nothing records when those windows go away, and nothing is told when they do. The startup path reports the error and returns its exit status without ever running an event loop, so any alert window is torn down at exit. I want AlertWindows to count the windows it shows, to decrease that count when a window emits destroyed, and to run a stored callback when the count falls to zero. QtStartupWindows can then call exec() and quit with the given status from that callback. If no window was shown, it returns at once so it never blocks.

The destructor should clear the callback before it deletes the remaining windows. Otherwise those deletions could call exit during teardown. I'll count destroyed signals instead of polling windows_, because the QPointers are only pruned lazily. The StartupWindows interface and the fake need the new reporting method. Tests should pin two things. With an offscreen display, exactly one alert is shown, and the program is still running after a delay until the user clicks. Headless, no QApplication is created.